The QV63x models keep their own list of model texts and do the prefix matching themselves, apart from how the connection picks a model for every other series. This means there are two tables to keep in step. The QV63x models should instead be picked by the connection's model table and built through the shared model registry. Tests also need to check each model's print position and mirrored-side behaviour from outside the class.

Today the header exposes a Qv63xModelEntry struct and FindQv63xModel. That function walks a local array pairing each identity text ("KWL Scanner 603", "Orvisca Scanner Qv630", ...) with a name and a factory taking DriverDeviceInterface&. It returns the first row whose text begins the model field. The text list duplicates what the connection's model table is meant to hold. I'll drop the struct and lookup and instead register each model class (Qv603, Qv625, Qv630, Qv840) with ModelRegistry. Each class gets a factory taking a ModelContext, and that factory returns null when context.driver is null rather than dereferencing it. The header then only exposes Qv63xModelClasses(), a span of the class names. Linking the library is what registers them. The connection's table probably still needs rows mapping the texts to these class names; that needs a look.

GetPrintParameter becomes public so a test can call it on a built model: the QV840 takes the first position, the others the second. MirroredSides() returns flags_.mirroredSides. The test should match each text through MatchModel, including "rev B" suffixes and near-misses like "Qv63" and "Qv9120". It should then build each model from the registry and pin both flags and the print parameter.